The plot view works out its automatic value range of the shown series more than once per frame. It scans the rows in view each time, so redrawing costs more than it needs to. Each frame should compute that range once and reuse it, while the range stays correct whenever the data, the view or the shown series change.

Right now ShownRange walks the rows between view.from and view.to in kRangeBuckets buckets, collects a few extremes per series and builds a RobustRange. It is a const method, and a frame reaches it more than once, probably through DataRange and YRange. Each call repeats the scan. I'll keep the last result in mutable members. It is keyed on everything the answer depends on: the ring's Begin and End, the view bounds, the series count, the names and the hidden list. A hit returns the kept value. The mutable RobustRange member needs RobustRange as a complete type in the header, so the forward declaration gives way to the include.

The one case the key misses is a Clear of the ring that happens to leave Begin and End where they were. A Clear is followed by SetPaused, so SetPaused drops the kept range. With one scan per frame, I can also lower kRangeBuckets. A test should check that hiding a series, renaming it, appending rows, scrolling the view, and clearing then refilling to the same counts each give a fresh range.